Settings saves only report pass or fail, so the user never learns why a save failed. When no usable home folder exists, settings can end up in a shared folder such as /tmp. A failed save should say why, and settings should never go to a shared place.

Today both stores return a bare bool from TIniFile::Save. For TExeSettingsStore, SettingsPathForWrite(exePath_) picks the target. HomeFolder used to fall back to "/tmp". Now it returns empty instead, and FallbackSettingsPath returns empty too. That empty path probably flows through SettingsPathForWrite as well, which needs a check. Handing an empty path to TIniFile::Save would be meaningless, so I check for it first. In that case I return a TFileResult failure with no path and the "no place to keep settings" message. I don't let it reach MakeFolders or the writer. TFileSettingsStore just forwards whatever TIniFile::Save now returns.

The interface in the header changes with this, and so do both overrides. TFrmMain already checks WritePath() before saving, so the guard here covers other callers. A test should check three things. An empty write path gives a failed result with that message and writes nothing. A good path gives success. A folder-creation error comes back as a failure that carries errno.